When a telemarketing attendance is finished and the ocorrência type is already chosen as the dialog opens (for example VENDA when closing an order), the history row gets a scheduling date of about a day from now. It should get the next-call date the ERP proposes for that type. Also, when the finishing dialog is driven without being shown, the history row should record the type it was put on, with that type's proposed date. A missing type should be refused with a clear message, not saved silently.

The dialog only seems to look up the proposed scheduling date through retorna_data_agendamento when the user changes the type in DBLookupComboBox1. When the type is preselected at show, as VENDA is for a finished order, no change fires. The DATA field of CDS_Ocorrencia keeps its default, probably a day ahead, and that default goes into historico_ocorrencia.data_agenda. The same gap probably hits the unshown path: selecionaOcorrencia followed by inicializa_formulario and registrar_ocorrencia. There the type and date may not match what the ERP would propose. I still need to check whether inicializa_formulario resets the chosen type.

In FinishAttendance I plan a propoeDataAgenda helper. It reads ID_TIPO_OCORRENCIA from the current CDS_Ocorrencia row and asks retorna_data_agendamento for a date. If it gets a valid date, it writes that date into DATA. If the lookup returns nothing, it keeps the existing DATA. An inactive or empty dataset yields an invalid date. The show path, the combo-change path and the initialization path can all call this one helper, so each no longer carries its own date logic. That way "no proposal" never wipes a date the user typed. I also want registrar_ocorrencia to throw a TmError ("Selecione a ocorrência do atendimento.") when e.tipo is zero or less. Without that check, a row with no type could be written silently.

The tests should pin two things. First, a shown dialog with the preselected VENDA type, confirmed through B_OKClick with no dialogs scripted, stores a data_agenda equal to vanto_crm_pkg_historico_ocorrencia.retorna_data_agendamento(1, 12). Second, an unshown dialog put on type 3 stores id_tipo_ocorrencia 3 and the date the same database function proposes for type 3. Comparing against the database function avoids depending on the clock.